Calls that wait on the Stream Motion controller can hang when the robot goes silent or the connection's I/O thread ends, and the queue of received packets grows without bound while nobody reads it. Waits should give up promptly, and the backlog should stay bounded.

The driver header now shares an unbounded Receiver<RxPackets> between the I/O thread and the caller. Every robot status is pushed into it, so a caller that drains rarely lets the backlog grow freely. Nothing records when a status last arrived. Because a batch goes out only in answer to statuses, a wait on its handle cannot tell a batch that is late from one that will never go out. I am adding a per-connection Liveness record in Shared. pump_rx stamps it on each status, and the thread marks it ended when it stops. I am also switching Connection to the bounded PacketReceiver/PacketSender pair, which keeps only the newest packets of each kind.

StreamMotionDriver needs an accessor for the current connection's liveness, returning null when there is no connection, so that wait_for_batch can be handed the record. A plain timeout on the handle would be simpler, but it would also cut off a healthy connection's long batch, so I am not using one. The hold set-point in respond_inner forces joint_format, which would turn a held pose into joint angles and send the robot somewhere else. It should copy the format of the last sent command. Tests should pin down that a held pose stays single precision with the pose's value, and that the inbox bounds each kind, drops the oldest first, and keeps arrival order across kinds.